Importing a SELECT into the query builder loses too much. The reader flattens everything into tables plus column-to-column relations and plain text, and decides by itself what the builder can hold. Anything else, such as COUNT(*), a column alias, an expression, or an extra condition on an outer join, ends up as a "left out" note. Nested joins lose their shape. Conditions are bare strings whose table names cannot be rewritten safely. I want the whole statement read faithfully. What the builder then shows should depend on the grid in use, so the extended grid can keep counts, aliases, hidden columns and sort order.

Right now the reader collects tables and their aliases. Every two-column comparison it finds in ON or in WHERE becomes a relation with a join kind, including those marked with Oracle "(+)" or MSSQL "*=". Fields are a column with an optional aggregate, GROUP BY is a list of columns, and WHERE and HAVING are lists of strings. An inner join's other ON conditions are moved into WHERE. An outer join's extra condition, count(*), an expression in the field list and an "AS why" alias all go into LeftOut. So the reader is really making the builder's decisions, using the builder's old limits.

That coupling is the cause. The extended grid adds rows for show, alias and sort order, and it can hold a COUNT(*) column. Whether "a.y AS why" or count(*) is left out now depends on which grid is active. The reader should not need to know that. I want the reader to describe the statement as it is. FROM becomes a tree of table and join nodes, each join keeping its ON conditions. Fields are typed as column, aggregate, count-all or expression, each with its alias. GROUP BY and ORDER BY entries are either a column or text. WHERE and HAVING are conditions that carry their text plus the position of each column reference and the table it resolves to. The marks stay on the condition as a join kind. A separate planner, with options for the extended grid and a callback that gives a table's fields, turns this into tables with captions, relations that can carry extra conditions, and grid columns.

I am keeping the reference positions instead of re-parsing or string-searching the text because the planner must give each table a caption. A table used twice needs two captions. The conditions must then be rewritten with those names. Searching the text for "a." would break on quoted names, on aliases that are prefixes of other aliases, and on text inside string literals. Renaming by recorded spans avoids all of that. A column written without a table gets a zero-length span, so the planner can insert a qualifier. Resolving it probably needs the field catalogue, and that is why the options take a fields callback.

The cases to watch include joins nested on either side, CROSS JOIN with no ON, and legacy marks mixed with ON joins in one statement. They also include outer joins whose extra conditions must now stay with the relation instead of being dropped. The (1=1) filler, ORDER BY by position, and GROUP BY or HAVING on expressions need care too. The same SQL should give different plans with the extended grid on and off: COUNT(*), aliases and hidden sort columns appear only when it is on. Everything else goes to LeftOut. The error cases for non-SELECT text, several statements and syntax errors must still report as before.

Outside this file, the parse-tree handling in the reader's source moves into a private helper, and the header describes the new shape. The builder form learns the extended rows, and in the extended grid the having row is hidden rather than cut off. The test target now uses the planner's header, so the build probably needs a look to make sure it links.

For tests, I'm making the reading summary print the FROM tree in parentheses, with join words, ON conditions and mark kinds. That pins down the tree shape and not just a list of tables. A second summary prints the plan: tables by caption, relations with renamed extra conditions, and each column with its flags. A small catalogue of tables a to e with their fields resolves unqualified columns. The case lists are long, so both move into included case files as arrays of name, SQL and expected text, with an extended flag for the plan cases.